When a length-limited text field that only accepts certain characters gets text without a key press, it can end up holding nothing even though the text contains allowed characters. This happens with a drop, an input method commit, or a middle-button paste of the selection. Dropping "No. 2" into a three-character digits field leaves it empty instead of "2". Text that arrives any of these ways should first be reduced to the field's allowed characters and only then cut to fit. That way a field gets the same result whether the characters are typed or come in some other way.

Today ApplyTextRules puts an event filter on the QLineEdit. The filter only acts on key presses and on focus-in for one-character boxes. Text that comes in without a key goes straight to the box. The box cuts it to the room left under maxLength, and only after that does the validator see it. So "No. 2" in a box with maxLength 3 is cut to "No." first, and then nothing in it is a digit. The existing test only checks boxes with no length limit, which is why this passes unnoticed.

The fix belongs in the filter. Before the box ever sees the text, I intercept the three routes: a middle-button release when the clipboard supports a selection, a drop whose source is not the box itself, and an input-method event whose commit string contains rejected characters. Each one is reduced with AcceptedChar and then inserted. A drop moved within the box carries text that already passed, so I leave it to the box. For input methods I only step in when filtering changes the commit string, and then I resend a rebuilt event that keeps the preedit and attributes. A read-only box is left alone. I could instead loosen or rework the validator, but it never sees the text before the cut, so that cannot help.

The new test is TextLongerThanTheBoxIsHeldToItsCharactersBeforeItIsCut. It sets maxLength 3 with CharSet::Digits and checks three cases: "No. 2" keeps "2", "a1b2c3d4" keeps "123", and "Ch 10 / 446" keeps "104". Filtering comes first and the cut comes second. The selection-paste route only runs where the clipboard supports a selection, because the offscreen platform keeps none. The test needs the QClipboard and vector includes. I also rewrap a couple of long lines in the existing test.